Reading the running executable's path from /proc/self/exe is coded twice: once where the executable directory is found, and again inline where the program directory is set up. The goal is one shared way to get the full executable path that callers can reuse. That way the readlink handling and its failure case stay consistent in one place.

Right now EXEDIR calls readlink on /proc/self/exe into a 4096-byte buffer, leaving one byte spare. If readlink returns n <= 0 it gives "./". Otherwise it cuts the result after the last slash. Meanwhile enter_program_dir makes the same readlink call itself. On failure it falls back to args[0], or to "korax" when args is empty, and then derives KXNAME from the basename with the extension removed. I plan to split EXEDIR. The first half is a function that only returns the path, or an empty string when readlink fails. It gets declared in the header next to EXEDIR. EXEDIR then builds on that result.

An empty path has no slash, so EXEDIR still returns "./" as it does today. Both behaviours go into the header comments. I am returning "" on failure instead of a default because the two callers need different fallbacks. A path with no slash at all also returns "./", which matches the current code.

enter_program_dir then checks for an empty result and keeps its args[0]/"korax" fallback unchanged. A test should pin down that EXEDIR ends with "/" and is a prefix of the path that EXEPATH returns.